The WiFi tab's controller has several waits built in: the connect watchdog, the delay before taps count again after a return to the list, the scan after an adapter appears, and the switch to the no-dongle row after it goes. Only the watchdog can be changed today, so tests of the tab sit through the terminal's real delays. Tests should be able to shorten every one of these waits while the terminal keeps its current timings. Separately, when ConnMan restarts, the network list stops following the new daemon and stays stale.

Right now CM_ConnMan accepts a single tuning knob, watchdogSeconds, which defaults to ConnectTimeoutSeconds (60). The constructor maps 0 back to that default. startConnectTimeout then multiplies it by 1000. All the other waits are literals passed to runLater: 300 in returnHome and on_networkconnect_cancel_clicked, 300 in onTechnologyAdded, 500 in onTechnologyRemoved. A test that returns to the list, hot-plugs the adapter, or removes it has to wait out those real delays, and has no say in them. Adding one more integer parameter per wait would make the constructor unreadable. It would also have to be threaded through WifiConfigGUI, whose constructor forwards the value.

I'll gather the waits into a small struct, WifiIntervals, with the terminal's values as member defaults: 60 000 ms for the watchdog, 300, 300 and 500. CM_ConnMan will keep a const copy, and WifiConfigGUI will forward it. Holding the watchdog in milliseconds fits startConnectTimeout, which already counts in milliseconds so the operator gets the full time. The zero-means-default mapping goes away, because a value-initialised struct already carries the defaults. Tests will shorten returnHomeMs, adapterScanMs and noDongleMs but leave the watchdog at its full length, so a connect on a loaded machine doesn't time out by accident.

The stale list has a separate cause. connman_appeared_cb registers the agent again, but a list refresh that was sent to the old daemon never gets an answer, so the list stays deaf. After re-registering, I'll also trigger on_homepage_scan_clicked. A test should pin the defaults to exactly the terminal's values. The tab tests should then run with the short intervals and the test helpers' wait for the return-home delay.